Listing a large tree spends a lot of time turning names into text and back again. The file system hands us raw bytes. Today each file name and subfolder path is decoded to a QString, and the listing then encodes it back to native bytes before storing it. The round trip costs time on big trees, and it is pointless because the listing stores bytes anyway. Names that are not valid text should still come through exactly as the system gave them. Sorting by name must give the same order as before.

In FolderWalk the walk passes two forms of every subfolder. The first is sub.Path, a decoded QString used for display and for the listing. The second is sub.nativePath, the raw bytes used to open the folder. appendFiles and walkSubFolder then call toNativeBytes on the decoded name before handing it to m_table. So each name is decoded once when the folder is read and encoded again when it is listed. That is wasted work, and it can change bytes that are not valid UTF-8.

FileItem::name is becoming a QByteArray, and SubFolderItem is losing its Path. With that, walkSubFolder only needs the native path and the level. It can pass the bytes straight to appendFolder and appendFile. Text is still needed in two places: the folderEntered hook and the unreadable list, which hold a QString. I decode with fromNativeBytes only there, so decoding happens at most twice per folder entered, not once per name listed. I considered keeping both fields and just dropping the re-encode. That still decodes every name up front, so it is not worth it.

The folder reader also has to sort by bytes. I want a byte overload of precedesByName that matches the text rule on fromNativeBytes of each name. I also want a fast path while every name is ASCII, with each name decoded once otherwise. The test should compare the byte overload against the rule applied to decoded text. Its inputs should include invalid sequences, partial UTF-8 pieces that join together, and non-ASCII case pairs. The fake file system in the benchmarks needs its Folder and item construction updated.